A storage destination whose bucket name is not a valid host name, for example one containing a slash or a question mark, is not refused. The upload request ends up addressed to a host taken from inside the bucket name instead of the bucket's own virtual host. Such a bucket should be rejected before any connection, with the usual "not a bucket name that can be reached" connect failure.

Today buildRequest joins "https://" and the virtual host (bucket, a dot, the service host) into one string and lets QUrl parse it. A bucket like "elsewhere.example/x?" therefore parses as host "elsewhere.example", with the rest going into path and query. Copying that host back with setHost in StrictMode then succeeds, so request.url is valid and names the wrong host. The guard in start() checks request.url and otherwise only parses the same joined string again, so it probably passes as well. The fix is to build the URL piece by piece and set the host last. Each QUrl setter clears the error left by the previous one, so a host error survives only if setHost comes last. In start(), the virtual host should get its own check through setHost in StrictMode, because the Host header must name a real host even when an endpoint override sends the connection elsewhere. The FTP uploadUrl has the same setter-order issue, with setPort called after setHost, and needs the same reordering.

The tests should pin down both places. In requestHeadersInOrder, after the header checks, setting the bucket to "elsewhere.example/x?" must make buildRequest return an invalid URL. The existing HTTPS URL comparison still uses the earlier request, so it is unaffected. In refusalsAreNoSuccess, a "bad bucket" row should expect no success and Failure::Connect, so that start() stops before any connection is made.